The ListMetFiles test, which checks that only regular .met files are taken and that backup copies stand in only for a missing .part.met, reads long for what it checks. Its table of cases is spread over many lines. Its includes list headers it gets anyway. It also has a case that adds nothing over the others. Other table-driven tests in the suite are being made terser, and this one should match them. Every behaviour it covers today should still be pinned down, and it should read at a glance as a list of cases and their expected listings.

The test builds each case in a fresh `test::ScopedTempDir`. It reads each entry string as a file, as a directory when it has a trailing '/', or as a symlink when it has "name>target". It then compares the listing with and without backups against the expected `Rows`. Today the `Row` struct spreads its four members over separate lines. The cases sit in a named `const std::vector<Row> rows` that is then looped over. The symlink check declares `arrow` on its own line before the `if`.

I fold `Row` into one line, with `Rows entries, listed, withBackups` declared together. I loop straight over a braced `std::vector<Row>` temporary, because the name `rows` is used nowhere else. I move `arrow` into an if-with-initializer, so its scope ends with the if statement that uses it. I keep the table as data rather than splitting it into separate TEST cases. Separate cases would repeat the directory setup and the two listing calls each time. I also keep each row's `name`, so a failing case can still be tied to its purpose.

I drop the "empty" row. Its entries, listed and withBackups are all empty. "backups must be files" already expects an empty listing both with and without backups, from a directory that is not empty. So the empty-directory case is probably covered well enough by that row. The cases that matter all stay, with the same expectations: listing in any case and sorted, regular files and live symlinks only, a backup taken only for a missing .part.met, .bak preferred over .backup whatever the case, and backups that must be files.

Removing the `<string>` and `<vector>` includes assumes they come in transitively. The `Rows` alias, a vector of strings, is probably reachable through the test helper headers, and the test still uses `std::string` and `std::vector`. I need to check that the file still builds. If it turns out to rely on a header that could drop them, I should add the includes back.